When a file or folder is copied into a folder that carries a default POSIX access list, the copy picks up access lists from that folder, even when its source has none. The extended-attribute copy then gives the copy the source's own attributes, but anything the folder handed down stays in place. The copy can end up with permissions its source never had, and that breaks the promise of a faithful copy. The copy should end with exactly the access lists of its source: any inherited list the source lacks should be gone.

Today CopyExtendedAttributes lists the source's attribute names. If the list is empty, or the file system reports ENOTSUP, it returns success at once. Otherwise it copies every name that KeptAttribute keeps, and that includes system.posix_acl_access and system.posix_acl_default. Nothing takes anything away from the target. A new object made in a folder with a default ACL gets an access list from the kernel, and a new folder also gets a default list. Copying over the top only replaces lists the source actually has. An inherited list with no counterpart in the source survives.

So after copying I need to remove whichever of the two lists the source did not supply. I plan a helper, DropInheritedAccessLists, in a shared AccessLists header, next to constants for the two attribute names so KeptAttribute and the helper use the same strings. It takes the target (descriptor or encoded name), the copy's mode, and a small record of which lists the source had. The mode probably matters because removing an access list should leave ordinary permission bits matching the mode, and a default list only applies to folders. I still need to check how the helper handles that. During the loop I note each kept name whose value was read in that record before setting it.

Edge cases drive the shape. The early return for "no attributes" or ENOTSUP must now also drop inherited lists with an empty record, so I move the encoding of targetName above it. I drop lists only when the source's names were actually read. If ReadSized failed, I can't tell what the source lacks, and removing lists then could destroy ones the source really has. A failure to drop after the loop is recorded in `failed`, like other errors, while the early return gives it back directly, and the interface comment gets updated to promise exactly the source's lists.

Tests should create a folder with a default ACL and copy a plain file and a plain folder into it. Both should end with no ACL and the expected mode. A source with its own ACLs should keep exactly those. A file system without xattr support should still succeed.